This shader source no longer matches the project's formatter settings. Several lines run past the configured column width, among them the field table entries for the shadeable colours, the WallAngle signature, the labels array and the class description. The trailing comments on the EvaluationRecord members are not aligned the way the formatter lays them out. The sibling shader files have the same drift. The file should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The code here is correct. Only its layout is off. Some lines are wider than the formatter now allows. The two kFieldShadeable entries in kSurfaceEvaluationFields each fit on one long line, and so does the full WallAngle parameter list, while the kSurfaceEvaluationLabels initialiser and the kSurfaceEvaluation ClassDescription have over-long lines of their own. The trailing comments on EvaluationRecord are also padded to a column that the formatter would not pick. Running the formatter on this file would therefore rewrite it. Anyone who touches it later would either fight that rewrite or mix it into an unrelated change.

The likely cause is that the column limit was tightened, or these files were written before the formatter was applied to them. The neighbouring shader sources show the same long kFieldShadeable rows, long ClassDescription initialisers and long conditions. So the fix is a project-wide reformat and not a local tidy-up.

I'm going to run the formatter over the file and keep its output exactly, rather than re-wrap lines by hand. Hand-wrapping would only look right until the next formatter run rewrote it again. Accepting the tool's output, including the way it realigns the EvaluationRecord comments and splits the ClassDescription initialiser into two aligned rows, makes the file a fixed point of the formatter. I'll do the same pass on the other shader files and the end-to-end render test in the same change, so the tree converges at once and not file by file.

The main thing to watch is that nothing semantic moves. Several lines matter here:
- kSurfaceEvaluationFields: each kFieldShadeable entry pairs a field offset with a shader-pointer offset. A wrap must keep the fourth element inside the same braces.
- kSurfaceEvaluationLabels: the order of the labels has to stay the same, because it follows the field table.
- ClassDescription: its six initialisers must stay in the same order.
- kSurfaceEvaluationGlobals: it stays as it is.
- WallAngle: only its line breaks change.

Comments must keep their text; only their column changes. Because the edit touches only whitespace and line breaks, the compiled output should be the same.

For verification, the project should build as before and the existing shader tests should pass unchanged. Running the formatter in check mode on this file, and on the others touched, should report nothing left to change. A second formatter run should also produce no change. A whitespace-insensitive comparison of the before and after sources should show no token differences, which confirms that behaviour is untouched.